Splitting response text into plain pieces and variable words is slower than it needs to be. A conversion runs it over every dialogue response, so this cost adds up. The scan for "%" and "^" markers should get cheaper, and the pieces it yields should stay exactly the same.

Right now splitResponseText finds each marker with responseText.find_first_of("%^"). It calls it once to start and again from the current position after each step. find_first_of with a set treats the set as a general string and, per the reasoning I'm working from, looks each text byte up in that set with a call of its own. For a set of only two fixed characters, that is overhead on every byte of every response. I'll add a small helper, nextMarker(text, from), that walks forward and compares each byte directly against '%' and '^'. It returns npos at the end, so the loop's termination test stays the same. The loop body, including the ++at step when no word follows a marker, I leave alone.

Edge cases to keep: a marker as the last byte, where the substr after it is empty and wordAtStart should probably give nullopt; a from equal to the size; and text with no markers at all. Tests should check that the pieces are unchanged for these cases and for back-to-back markers.